The access-mode numbers passed to data::Open (0x40 for read sharing, 0x42 for read-write sharing, 0x12 for read-write exclusive) are redefined as private constants in many files, under names that don't match. Every caller should use one shared, consistently named set, so a mode can't drift or be misread.

In this file, TableHandle::PrepareCopy opens the source table with a local kReadWriteDenyNone (0x42) when it renames or copies into its own physical file, and otherwise with kReadDenyNone (0x40). Both are file-local constexprs at the top of the anonymous namespace. Elsewhere the same values appear as kReadShared, kWriteShared, kReadOnlyDenyNone, kReadWriteShared and kWriteExclusive. Nothing ties any of these to the platform layer that actually interprets the bits, so a typo would fail silently.

I want the platform layer to own these values as platform::access_mode::kReadWriteDenyNone, kReadDenyNone and kReadWriteDenyAll. Callers then drop their local copies and spell the mode out at the call site. The values stay the same, and the condition that picks write access (rename || into_own_file) is unchanged, so behaviour here should not move. Other files need the same swap, and some need an include of the platform file header. Existing open and copy tests should keep passing as they are. A small check that the shared constants still equal 0x40, 0x42 and 0x12 would catch accidental drift.